Headers across the analytics code, platform helpers, app and tests are included by bare filename or relative "../" paths. Which file is meant therefore depends on each target's include search list. Every include should name its header by a path from a single project root. That way, name clashes and fragile relative paths stop mattering as the tree grows.

This source file includes its own header and sibling headers as plain quoted names like "AnalyticsHelper.h" and "RequestFactory.h". It pulls the platform helpers (analytics_opt_out.h, bundle_info.h, preferences.h, uuid_string.h) through angle brackets. That works only because the build adds each of those directories to the search path. The code gives no hint of where a header lives, and two directories holding a header of the same name would silently pick one. The tests make it worse by mixing in "../support/TempDir.h". I am rooting every path at the source tree: "GoogleAnalytics/..." for the analytics pieces and "platform/core/..." for the platform helpers. I am not adding more search directories, which would only widen the ambiguity.

The same rewrite has to reach every file, including tests, benchmarks and fuzz targets. Headers such as logging/DDLog.h and memory/MCProcesses.h move with it. Generated headers like bundle_info_config.h and AnalyticsBuildConfig.h keep bare names for now. The build's include directories probably need to shrink to the root plus the generated-output dir. A clean build of every target is the real check.